The EEPROM pacing tests in the command-behaviour unit tests are fragile. They sleep until the wall clock reaches a chosen millisecond window, retry when the machine stalls, and fail outright if no attempt lands in time. They also check timing only against the fake transport's own timestamps. I want the guarantee itself tested: two EEPROM writes that fall in the same wall-clock second are never less than 50 ms apart. The check should go over the real serial path, hold up under any scheduling delay, and skip rather than fail when no measurement can be taken.

Two pacing tests sit in this file, and both run on the fakesorn fake. EepromWritesInOneSecondAreFiftyMillisecondsApart waits until 100–600 ms past a whole second. It writes, reads, and writes again, then checks from the fake's `Transceived()` timestamps that the writes are at least 50 ms apart. It also checks that the read in between did not restart the gap, and that the second write waited at least 25 ms after the call. NoPacingAcrossAChangeOfTheSecond aims one write at 985–995 ms past the second and the next at just after the rollover, then asserts that the second write was not held back. Both tests depend on `WaitForMillisecond`, on `std::time` staying in the expected second, and on retry loops that end in FAIL when every attempt misses the window.

That is the weak point. Each test needs the process to hit a wall-clock window and then stay on schedule through a write, a sleep and another write. On a loaded machine every attempt can miss, and the test fails for a reason that has nothing to do with the library. The negative test is worse: it asserts an upper bound on latency (under 50 ms between sends, retrying whenever the call took 15 ms or more), and a stall alone can break that. The fake's `at` stamps are also taken inside the library's own process, so these tests never see when bytes actually cross a serial line.

So I am removing both tests and the `WaitForMillisecond` helper. I will put one test in the pty integration suite that makes the reader side the clock. An answerer thread reads each 0x40 request from the pty master. For the first write of each pair, it records a wall and steady moment just before it answers. For the second write, it records the moment the request has fully arrived. The library can only set its pacing mark after it gets the answer, and it can only make its pacing decision before it sends. If both reader-side moments share one `floor<seconds>` of the wall clock, then the mark and the decision shared that second too. The steady gap between the two moments must then be at least 50 ms. Every error in this measurement widens the gap, so a slow machine cannot cause a false failure.

Pairs that straddle a second are skipped. With four pairs, usually at least one counts. If none do, the test uses GTEST_SKIP instead of failing. The answerer leaves its loop if a request does not match or does not arrive within 3000 ms. The main thread still checks that every write returns 0 and that `arrived` holds exactly one entry per pair.

Some things I am giving up on purpose. The new test does not claim that pacing is absent across a change of second. It also does not repeat the old check that a read between writes leaves the gap alone. Those were the assertions that depended most on timing. Here I only pin down the lower bound that users rely on. Once the tests are gone, `<chrono>`, `<thread>` and the chrono using-directives have no users in this file, unless a remaining test still needs them, which I will check. The header comment should also stop listing EEPROM pacing.

What the new test pins down: for each pair whose answer and arrival fall in one wall-clock second, the steady-clock gap is at least 50 ms, with the pair index in the message. All eight writes must succeed, and exactly four second-write arrivals must be recorded.